On the day grid, dragging an item and dropping it in the empty columns right of MaxDate moves the item to a day outside MinDate..MaxDate. After the drop it is no longer drawn, so the user cannot click or drag it back. It is effectively lost from view. The room grid already clamps drops to its last room. The day grid should do the same: a drop beyond the last day lands on the last day, and a drop before the first day lands on the first day. The item must stay visible and reachable, and the tooltip and confirmation must name that day.

Right now DropTargetAt handles GridKind::Days by returning GetDateFromX(g, x) as it is. The header comment says this outright: the day of the column, "not limited to MinDate..MaxDate". So with MinDate 5/1 and MaxDate 5/3, a pointer five columns right gives 5/6. The existing DragMoveTest even expects this: after the drop the item's date is 5/6 and DrawLeft is kNotDrawn. That is the bug. The rooms branch already clamps the column to 1..the number of rooms, so the two grids behave differently for the same gesture.

I'll add a small helper in the anonymous namespace next to PulledBackToDayEnd. It takes GetDateFromX and measures DaysBetween(g.minDate, day). A negative index returns minDate. An index above GetDaySpan(g) returns AddDays(minDate, span). Anything else is returned unchanged. The Days branch then calls this helper.

Clamping at the target keeps a single source for every consumer. The tooltip, the "Move?" message and the write all read the target, so they all agree on 5/3. I could instead reject the drop or clamp only at the write. Rejecting differs from the room grid. Clamping only at the write would leave the tip showing a day that never gets used. Time is unaffected because it still comes from RowTimeThroughLocale. I'll update the DropTarget comment and the DropTargetAt comment to say days are limited too.

There are edge cases to pin down. A pointer exactly on the boundary at kPlainColumnsLeft + 3 * kColumnWidth should give the last day. So should a pointer far right, and a negative x should give the first day. The row time should stay 8:30 in all of these.

One consequence matters. An item already on 5/3, dropped right of the last day on its own row, now resolves to its own date and time. The drag path should then ask nothing and leave the item clean. A test should check that no boxes appear and that Dirty stays false. Probably the existing same-target check handles this, but the test will prove it.

The rewritten drag test should cover the rest. It drops onto another item's row at 10:00 and expects two questions, "Continue?" and "Move?". It also checks the exact move text, date 5/3, start 10:00, the item still drawn, and ItemAt in the third column returning 1.